When the command-line tool cannot open the converter, it only says "cannot open the converter X". The message should also give the baud rate it tried, whether that rate came from the baud-rate file or is the default, and the hub's reason for the failure if it has one. An unreadable package folder should stop the run with a failure exit instead of quietly going on with no packages. An update that has nothing to program should not print a spurious error.

Today `Prepare` prints a bare "cannot open the converter" line when `hub_->Open` fails. That leaves the user guessing whether the baud rate is wrong. I want the line to give `model.baudRate` and where it came from. I call it "from" the baud-rate file when the rate differs from `kDefaultBaudRate` or the file exists. I check existence with an `error_code` overload so a permission error cannot throw inside an error path. If `OpenFailure()` gives a non-empty reason I append it after a colon, and then the newline. A rate equal to the default that is read from an existing file still says "from file", which is correct.

`LoadCliPackages` now returns an optional and prints its own message when the folder cannot be read. So here I only set `kExitFailed` and return nullptr, then move the vector into `model.packages`. The other verbs get the same treatment.

`StartResult` gains `NothingToDo`, so the switch in `RunToEnd` needs that case. I return false without printing anything, because the host has already told the user. Silently falling out of the switch would also trip compiler warnings.

Tests should pin down three things. First, the open-failure text in both the default case and the from-file case, with and without a reason. Second, that an unreadable folder gives `kExitFailed` with no operation. Third, that NothingToDo prints nothing extra from this code.